The data table in tst_FormKit::fullStopRule_data is hard to scan. Each row is split across two lines, with the message on one line and the text it should show on the next, so a reader cannot see at a glance which input maps to which output. Each case should sit on a single line, and the formatter should not split the rows again.

Right now every QTest::newRow entry puts the message on one line and the expected text on the following line, indented under it. It reads like the layout the formatter produces when it breaks between two streamed strings. With eight rows, checking which input gains a full stop and which does not means looking back and forth between two lines per case. One row per line makes the rule readable as a table: "Tür" becomes "Tür.", "a/" becomes "a/.", "Halt!" stays "Halt!", and the empty string becomes ".".

Joining the lines by hand is not enough. The next clang-format run would probably break them apart again. So I wrap the block in clang-format off and on markers, with a short comment saying why. I keep the markers tight around the rows, so the addColumn calls and the rest of the file are still formatted as usual. The row names, messages and expected texts stay the same, and so do the umlaut and trailing-blank cases. The test should pass exactly as it did before, because only the layout changes.